The hand-end comparison in the table dump counts hands as differing when only the meld order differs. A client that took over a hand already in progress lays out a player's melds by kind, not in the order they were made, so its line can list the same melds in another order than the server's line. Such lines should count as matched, because the melds agree as a set. A line whose melds hold a different tile must still count as differing.

Right now `HandEndLines::Compare` uses plain string equality twice. It compares the client line with a server line when it searches ahead for the hand the client saw, and again when it decides between matched and differing. The melds sit in an ` m=` field as groups separated by `/`. The server writes them in the order the pengs happened. A client that picked up a running hand writes them in its own order, so a hand that really agrees is counted as differing, and it may not be found at all in the search.

I'd rather not teach the server to copy the client's ordering, because the client's ordering rule belongs to the client and can change. I'll normalise both sides instead. A small static helper goes through each ` m=` field up to the next space or the end of the line, splits it on `/`, sorts the groups, and rebuilds the line. Every other part of the line stays as it is. The search loop and the final check should both compare normalised strings, and the client line needs normalising only once. Sorting is by string, so the order is not numeric, but that doesn't matter because both sides are sorted the same way. The tiles inside a group stay in their order. A group with a different tile, such as 11 in place of 10, still differs after sorting. The helper needs `<sstream>`.

The test should give one chair two pengs, so its line reads `m=3,4,20/1,2,10`. It should then check three client lines: the exact line and the swapped line both match, and a line with one tile changed counts as differing.